The main window builds every editor (function tree, style list, volumes, colours) up front, even though only one is shown at a time and many sessions never need some of them. The window should make each editor only when it is first needed. Screen-reader cell descriptions and keyboard Tab order must keep working while some editors do not exist yet.

Today describeByShownEditor takes const references to all four editors. It returns a lambda that captures them by reference and asks each in turn whether it is hidden, reading cellDescription from the first visible one. setMainTabOrder takes a std::initializer_list of editors, which means all of them must exist when the order is set, and the order is set only once. Once editors are made lazily, neither holds: there is nothing to reference yet, and a fixed list cannot grow. My plan is for describeByShownEditor to take a std::function that returns the shown editor as a const QWidget*, or null when none is shown. The returned lambda then picks the editor type with qobject_cast and gives an empty QString for null or an unknown widget.

I considered passing pointers to all four editors, but the pointers would be stale copies taken before the editors are made. Asking the window for the shown editor at call time avoids that. setMainTabOrder takes a std::vector instead, so the caller can pass only the editors that exist. The caller has to run it again every time an editor is made or filled. Tests should cover a null shown editor giving an empty description, and tab order after a late editor is made.